When a client sends a JSON-RPC batch (a line beginning with "[") over line-delimited input, the server does not treat it as a message. It reads the line as a header block, and that block swallows the request lines after it. A batch line should be taken as one message and answered, even if only with an error. Following requests should then be served normally.

Right now FrameBuffer::Take skips leading whitespace and then checks whether the next byte is '{'. Only in that case does it take the text up to the next LF as a line-framed message. Any other first byte sends the data down the header-block path. A batch line like "[{...}]" therefore looks like the start of headers, and the parser keeps consuming what follows, including the next valid request, looking for a blank-line separator. I'll widen the check to accept '[' as well. Once the batch line is taken, the existing JSON handling can reject it. The transcript test expects the "not a JSON object" error, followed by the normal ping reply. The header comment about end of input also needs to say "{" or "[". The unterminated-line case probably follows the same branch.

In the framing test I'll add a case with no end of input: a batch line followed by a ping line. It should yield two bodies, the bracketed line and the ping, with nothing left over. That pins down that the batch stays on its own line and does not absorb the ping.